Applications call into the OpenXR action system from several threads at once. They create and destroy action sets and actions, suggest bindings, attach, sync, query state, fire haptics and locate action spaces. Today nothing serializes access to the shared action state in the object store, so concurrent calls can corrupt it or crash the runtime. These calls need to be safe to make from multiple threads.

The object store holds the action sets, actions, suggested bindings, the attached flag and the attached-set list as plain containers with no guard. Every action entry point reads or mutates them directly. So do action-space creation and location, session destruction and runtime cleanup. A sync on one thread racing a destroy or a state query on another can walk a vector while it reallocates. I'll put one mutex beside these fields in ObjectStore rather than per-object locks. The data is small and cross-linked, since actions belong to sets and bindings refer to actions, so one coarse lock avoids lock-ordering trouble inside the action system.

Each entry function takes the lock exactly once. None of them calls another locked entry while holding it, because the mutex is not recursive. This covers create and destroy of sets and actions, haptics, CreateActionSpace, ActionSpaceWorldPose, the detach in TavDestroySession and the teardown in CleanupRuntimeState. The session's own frame and stream locks remain separate, and how they order against this lock still needs a look. A test should hammer sync, state queries and destroy concurrently and check for no crash and consistent results.